The settings-file parsing helpers in this file each carry their own private copies of line reading, blank stripping and key=value splitting. Other parts of the project read the same kind of settings lines, and keeping separate copies invites the rules to drift apart. This file should use one shared set of parsing rules. Parameter lookup results must stay the same as today.

Today `readLine` rejects a null buffer, a null file, or a size under 2. It calls `fgets` and replaces the first line feed with a terminator. `eraseSpace` compacts the line in place, dropping spaces and tabs. `paramSearch` clears `value`, finds the first '=', copies at most `valueSize - 1` bytes of the text after it, and looks up the part before it in `QV_PARAMS` through `findWord`. It returns -1 when `valueSize` is 0 or no '=' is present. None of this is specific to this file, so I'm moving it into a shared common settings-line header. The three local functions stay as thin forwarders, so their callers here don't change. I keep the local names rather than rewriting each call site, which keeps the change small.

The shared split routine takes the line, a key view, the value buffer and its size, and reports success as a bool. `paramSearch` keeps its own `valueSize == 0` guard in front of that call. It then passes the returned key to `findWord` as before. I still need to confirm that the shared versions match the old details. Those are the size-under-2 rejection, stripping only the first line feed, removing only spaces and tabs, splitting at the first '=', truncating to fit, and leaving `value` empty when there is no '='. Tests should cover each of these, plus a line with no '=' and a value longer than the buffer.